`brimwell-cli info` leaves out the drawing settings that decide how a map looks. It prints the map and part sizes, bits per cell, the comment and the layers, but not how part numbers map into the image, the colour key and whether transparency is on, or the transparent part and whether it is used. It also does not say how many parts each layer's image actually holds. Scripts and tests that check a project, especially now that PNG tilesets are supported, need these facts. The JSON output should report them, and the help text should document them.

Today PrintJson writes width, height, partWidth, partHeight, bitsPerCell, the comment from doc.records, and a layers array. Each layer gives its name, its resolved image path from ImageOf, and its visibility. The project records already carry colorKey (a colour and an enabled flag) and transparentPart (a number and an enabled flag), but info never reads them. A reader of the output cannot tell what the export will draw, or whether a layer's image is big enough for the part numbers the map uses.

I add these top-level keys. partsPerRow comes from TBitmapBand::PartsPerRow(bitsPerCell), so info uses the same layout rule the bitmap code uses and does not restate it. colorKey is written as "#rrggbb". The record stores 0x00BBGGRR, so the low byte is red and the third byte is blue, and the formatter has to swap them. Getting that backwards would print a plausible but wrong colour. transparency and transparentPartUsed are booleans taken from the enabled flags, and transparentPart is the number. A small Bool helper also replaces the inline ternary for visible.

For each layer I add imageParts as {"columns","rows"}: the image's pixel size divided by the part size, using integer division so only whole parts count. I read only the header through ReadPartsImageSize from the imaging layer, which probably handles both PNG and BMP. Decoding the whole image would be wasteful for a report. If the layer has no image, or the file cannot be read, I write JSON null rather than failing the command. An unreadable tileset is itself useful to report. I compute the image path once per layer because it is used twice. The part sizes in the divisions are probably never zero for a loaded map, but that is worth a check.

The usage text needs the new keys and their meanings, including how part n is located in its image and that layers are listed bottom first. The existing JSON test needs its expected string extended. A new test should build a 16-bit project with a PNG layer that is not square in parts, plus a non-default colour key with distinct red and blue bytes. That pins down the byte order, partsPerRow of 256, the enabled flags, and columns and rows for each layer. It should compare parsed JSON so the check does not depend on key layout.